The camera benchmarks report the driver's CPU use over a measured window, but the number also includes the background thread that samples thread counts and open descriptors. That thread does its own work, such as reading /proc/self/fd, and with thousands of descriptors this is not free. So the CPU figure for the 1000-camera and playlist benchmarks is inflated by the benchmark's own instrumentation. The reported CPU should cover only the driver's work, so that runs can be compared fairly and regressions are not hidden by the sampler.

Right now both BM_Cameras1000Answering and BM_CamerasPlaylist take cpuSeconds() before and after their window and report the difference. That is the CPU of the whole process, which includes the ThreadPeak sampler. The sampler loops until stopped. It takes a thread count on every pass and counts entries in /proc/self/fd on every fifth pass. The comment already warns that reading a folder of thousands of descriptors costs more. That cost lands in the "cpu" counter as if the driver had spent it.

The cleanest fix is to subtract the sampler's own thread CPU. Linux gives a per-thread CPU clock through pthread_getcpuclockid, and clock_gettime on that clock returns the thread's consumed time. I could instead read every thread's time from cpuByThread() and filter the sampler out by name or tid. That is more parsing, and it ties the measure to how threads are named. Fetching the clock id inside the sampler thread itself, at the start of its lambda, is simpler. From there I can offer driverCpuSeconds() on ThreadPeak, which returns cpuSeconds() minus the sampler's clock reading. The two call sites then use peak.driverCpuSeconds() both before and after the window, so the subtraction works as a delta.

Timing matters here. The clock id is written by the sampler thread but read from the benchmark thread, so it has to be atomic, and a ready flag has to tell readers when it is valid. driverCpuSeconds() yields until ready_ is set, which covers a call made right after construction, before the thread has started. The members ready_ and clock_ should be declared before t_. Members initialise in order, so the thread must not start before its atomics exist. stop_ already follows that pattern. The clock id stays valid as long as the thread lives, and the thread lives as long as the object. Both call sites take the reading while peak is still in scope, so that holds. Checking whether std::atomic<clockid_t> builds is worth a moment: clockid_t is an int on Linux, so it should. I also need to add pthread.h and time.h.

The two readings, process CPU and sampler CPU, are not taken at exactly the same instant. The error is tiny and cancels out to first order across a ten-second delta. I accept that rather than pausing the sampler. The class comment should say that driverCpuSeconds leaves the sampler's CPU out, so no one re-adds it by mistake.

For checking, the key property is that the reported cpu over an idle window falls to near zero, even with many open descriptors. Before the fix it carries the sampler's /proc reads. It should never go negative beyond noise, because the sampler's CPU is part of the process's. The per-thread breakdown from cpuByThread stays as it is.